With the exact least-squares method, the exact solution is computed twice: once to fit the model and again when the fit is assessed for the report. On large problems this repeated solve wastes time. The report should reuse the solve the fit already performed.

Right now fit_model with Method 1 calls exact_fit, which builds an ExactSolution, copies its Z entries 1..NN into the local Z vector, and then throws the solution away. Afterwards assess_fit calls exact_solution() a second time to fill fit.exact for the variance and RSS_min computations. So the same solve runs twice. I'll have fit_model accept an optional ExactSolution pointer, defaulting to nullptr so existing callers still compile. It builds the solution inline, copies Z out as before, and moves the solution into *exact when the pointer is given. This lets exact_fit go away. I prefer this to caching the result in a global, which would go stale once the knots move.

assess_fit takes the solution by value and falls back to solving when Z is empty, which covers Method 0 and callers that pass nothing. The call site probably needs to pass the moved solution through, and that still needs a look. I also need <algorithm> for std::copy. A test should check that the report's standard errors and RSS_min match whether or not the solution is passed in.